The preferences serializer should refuse every kind of malformed UTF-8 in layout names, not just a lone bad byte. Today some truncated sequences, overlong encodings or encoded surrogates may be written out, which can leave a preferences file other readers reject.

The preferences code has its own private Writer. Its string method decodes each character with protocol::decode_utf8 and marks the text invalid only when the result is replacement_character and the length is 1. Any bad sequence the decoder consumes as more than one byte is probably escaped and emitted without complaint, and that would cover a cut multibyte sequence, an overlong form or a surrogate. Rather than tighten that condition, I'll drop the Writer and use session::JsonText, which already escapes strings and tracks UTF-8 validity for snapshots. That keeps one JSON string writer instead of two that can drift apart. JsonText has u64 but nothing signed, so I need an i64 for the int32 layout fields. Twenty digits is enough for the longest int64, the minimum including its sign.

JsonText::take reports "Snapshot text is not valid UTF-8". The preferences error should stay "text is not valid UTF-8", so I still need to check how that message reaches serialize_preferences_file. The test should loop over a lone 0xff, "#lobby" cut mid-sequence, an overlong NUL and a high surrogate. For each it should pin the exact unexpected message from serialize_preferences_file and confirm serialize_preferences fails too.